The blog workspace reaches for the process-wide application context whenever it needs the accounts or the program directory. As a result it can only ever work against the running program's own folder. It should work against whatever program directory and accounts it is given, the way the editor launcher, account wizard and e-book dialog are being made to. Then tests and other callers can point it at an isolated directory.

Today CBlogWorkspace reads and writes the recent-post count ("getrecentpostsnum") and lists accounts through CAppContext::Process().Accounts(). CAccountSetup is built without a context, and the editor launcher is built from the editor path alone. That ties every workspace to the global process context. The classes it creates are gaining context parameters: CEditorLauncher, CAccountSetup, CArticleOperations, the login lock and the wizard. So the workspace has to hold its own context and pass it down. I take a const CAppContext& as the first constructor argument and store a copy in m_context, which matches how CEditorLauncher and CAccountWizard keep theirs. A reference member would tie the workspace's lifetime to the caller's object.

The member declaration order does not matter for m_loginLock and m_editor: they are built from the constructor's context argument, not from m_context. Putting it first among the private members keeps the declarations in the order of the initialiser list. SetEditorProgram also has to rebuild the launcher with m_context, or a test that swaps the editor would lose the directory. Callers that construct the workspace, probably the main window, need updating. A test should build a workspace on a scratch context, set a post count, and check that it lands in that directory's accounts and not in the process context's.